Every simulated meter (GF7400, VN74, the LX register filler, WB412E) has its own copy of the same loop that measures the three phases and adds up P, Q and S. Fold these copies into one shared path so that the meters cannot drift apart and a fix to the totals reaches all of them.

Today Gf7400Meter::answer declares a PhaseValues m[3] and running sums p, q, sv. It loops k over 0..2, calls Measure(s, k, errorPct) for each phase and adds its p, q and s into the sums. Vn74Meter::values, FillLxRegisters and Wb412eMeter::fill carry the same loop almost word for word; they differ only in the name of the reactive sum (qq in Vn74) and where errorPct comes from (r.errorPct for Lx). That is four copies of one idea: what a single instrument reads across the three phases, with its totals.

I'll put that next to Measure as a small aggregate holding the three PhaseValues and the p, q, s totals, with an inline MeasureAll(src, errorPct) to fill it. In each meter I'll bind const locals m, p, q, sv to that result, so the encoding code after it is not touched. Because m is only a pointer into the local aggregate, it must not outlive the function, and here it does not. A test should check that every meter's output is unchanged for the same source state and error, including the sv > 0 guard in the power factor.